The two submodule macros, the one that declares a Python submodule's functions and the one that writes a line of the submodule table, each spell out by hand the same pair of hidden extern declarations: the submodule's FunctionSubmodule and its SubmoduleLine. The two copies are written in a different order and can drift apart, for example in visibility or in which namespace they sit. I want both macros to declare that pair identically from a single place. Expansions, symbol names and hidden visibility stay exactly as they are.

Today KORVALITH_PYTHON_SUBMODULE opens korvalith::py. Inside it, it declares the SubmoduleLine in submodule_listed_in_submodule_table_cpp and the FunctionSubmodule in submodule_declared_with_KORVALITH_PYTHON_SUBMODULE, both hidden. It then defines the FunctionSubmodule constinit inside that second namespace, pointing at the line. KORVALITH_SUBMODULE_LINE does the mirror image: it declares both and defines the SubmoduleLine constexpr, pointing back at the declaration. Each side must see the other's extern declaration to take its address, so both macros carry both declarations. That duplication is the thing to remove.

I'll add a small KORVALITH_SUBMODULE_SYMBOLS(name) that only declares the two hidden externs in their namespaces. Each macro then invokes it and defines its own object with a fully qualified name, korvalith::py::…::name, outside any namespace block. I could keep the definitions inside reopened namespace blocks after the helper. A qualified definition is shorter, though, and it also makes the compiler check that it matches a prior declaration instead of quietly introducing a new entity. The initializers stay unqualified in their references to the sibling namespace and to METHOD_RECORDS. After the declarator-id, lookup happens in the definition's namespace, so they probably resolve as before. The helper still opens korvalith::py, so both macros remain global-scope only, as the comment already says. constinit and constexpr sit on the defining declarations, which is where they must be. The line macro now ends its definition with a semicolon; I should check that the TABLE(LINE) expansion still accepts that.

The pairing stays as it is. A submodule declared but missing from the table leaves its SubmoduleLine undefined and fails at link time, and the reverse does too. A test should build a declared-and-listed submodule and check that its line's group and its record's name and back-pointer agree. It should also check, probably in a negative-compile or link check, that an unlisted submodule still fails to link.